The run-save reader refuses files the game itself treats as fine, and it handles ended runs differently from a normal load. A count left in an inventory slot after the last item name makes the file count as damaged, even though the game never looks at that count and may leave one there. A number written with a leading "+" is refused, though the game has always accepted it. Opening a dead or victorious memorial leaves the shop and hell hints as they were, but every other load clears them. The reader should match the game on all three points.

Today `readHero` reads the six item names, stops at the first empty slot, and then reads all six counts through `in.number(kStackCount)`. It calls `in.fail()` when a slot has no name but a non-zero count. The tests agree with that: the damaged-file table includes the edit that puts "1" on line 22, and the empty-slots test fills lines 20 to 25 with "0" and expects all zeros back. The game does not treat those counts this way. It never reads a count past the last name, and it can leave a stale number there. So a real save can be refused just because of leftover data. I am dropping that check and keeping the limits that matter, so a negative count or one over a stack ("-3" on line 20, "11" on line 21) is still refused.

The number parser is the second mismatch. `parseWhole` trims the text and passes it to `std::from_chars`, which accepts a leading "-" but rejects a leading "+". The game has always read numbers with an optional sign, so "+5" for the level has to load. I want to remove one "+" before parsing, and only when something other than a sign follows it. A bare "+" must still fail, and so must "+-5". Both go into the damaged-file table on lines 7 and 8 so the refusal stays pinned. In the loose-reading test I add "+5" on line 3, " 30 " on line 5 to confirm trimming, and "+2.5" on line 48 for `attackFactor`. That last case uses the decimal reader, not `parseWhole`. I still need to check whether that reader already accepts a leading "+" or needs the same treatment.

The third mismatch is in `loadRunText`. When the first line is the dead or victorious marker, it returns the memorial code at once and touches nothing. A normal load clears the shop and hell hints before it reads any line, so meeting an ended run should clear them as well, and nothing else. I will detect the two markers once, reset `shopHintsGiven` to `kShopHints` falses and `hellHintsGiven` to `kHellHints` falses, then return the matching code. I am not calling the full load path for memorials, because that would rewrite the floor and hero. The point is that only the hints change.

That means the memorial test can no longer assert that the snapshot is identical straight after the load. It now checks three things. The returned code is the expected one and the file is closed. The line counter, which I set to 55 beforehand, reads 0. Both hint vectors are all false, at lengths 12 and 11. After that, the test sets both vectors back to all true, which is what `buildRunInPlay` presumably leaves, and then compares the snapshot. This shows that nothing besides the hints moved. Whether the snapshot covers `loadLineNumber` and where it is reset still needs a look, since the test relies on the final comparison passing.

For the empty-slots test, I change the counts on lines 20 to 25 to 1 through 6 and expect `inventoryCounts` to come back as {1, 2, 3, 4, 5, 6}. The names stay empty. This confirms that counts past the names are kept as they stand rather than zeroed or refused.

Edge cases to keep in mind: "+" on its own after trimming must stay an error, and so must a doubled sign. The signs checked after the "+" are only "-" and "+". Anything else is left to `from_chars`, which rejects non-digits on its own.